In the skinned dialogs, pressing Enter does nothing useful unless some control takes it. The dialog's main action can only be reached by tapping the painted left soft key or the Done button. Keyboard users should be able to confirm a dialog with Enter. The header should also document which keys the dialog handles.

Right now SkinnedDialog handles commands through RunCommand. IDOK and ID_SOFTKEY_LEFT end the dialog with 1, and IDCANCEL and ID_SOFTKEY_RIGHT end it with 2. It overrides closeEvent, reject and accept, but it does not handle key presses itself. A plain Return or Enter that no child control consumes reaches QDialog's default handling, which probably looks for a default push button. The painted soft keys and the Done button are probably not such buttons, so the main action has no keyboard route. I'll override keyPressEvent for this.

On a plain Enter (the keypad modifier is allowed), it presses the left soft key when that key has a command. When it has none, it runs IDOK, but only if a Done button exists. Every other key goes to QDialog::keyPressEvent, so Escape still becomes reject and then IDCANCEL. Enter with Ctrl or Shift should fall through unchanged.

I'll also update the class comment to cover Tab, F1 and F2, Escape and Enter. Tests should check four things: Enter fires the left command, Enter with no left command ends the dialog with 1 via Done, Shift+Enter does not trigger either, and Enter that a focused control consumes never reaches the dialog.